While the installer copies the game files, the window stops responding. Writing the large game payload (tens of megabytes) and the short pauses before and after extraction block the UI thread with nothing looking after the window, so on a slow disk it shows "Not Responding" and no progress moves. The payload writes and those pauses should keep the window alive and report how far the work has got, as archive extraction already does. Callers that don't care should see no difference.

Today WriteBytesToFile hands each ByteSet to FileOutput in a single Write call, and Delay goes through a DelaySeam whose only member, `sleep`, calls Sleep. Neither gives the window a chance to run, and the game exe is one part. Reporting once per part would therefore not help. I'll give both functions an optional keep-alive pointer, defaulting to nullptr so every other caller is untouched. WriteBytesToFile will write each part in fixed 256 KiB pieces and tell the keep-alive after each one. Delay will hand its wait to the keep-alive when one is given and call Sleep otherwise, still clamping a negative count to 0. The seam therefore becomes `wait(DWORD, const KeepAlive*)`, and the existing NegativeCountIsNoDelay test has to install a lambda with the new signature.

The test should pin the exact piece sizes. Pieces don't span parts, so a 600000-byte part, an empty part and a 300000-byte part must report 262144, 262144, 75712, then 262144, 37856. The empty view should report nothing. The written file must still equal the parts joined. The writer should announce no expected total, because the install handler owns the overall byte count. For Delay, a log keep-alive should record waits of 3000 and 0 for calls of 3000 and -5. That shows the negative clamp still applies on the keep-alive path and that Sleep is not used when a keep-alive is present.